On X11, when the page asks for its window, the window appears empty (a blank rectangle) and only then fills in. The web view seems to paint only while its window is mapped, and the window stays hidden until the page requests it, so nothing is drawn beforehand. The window should first appear already showing the page's content, in the place the saved geometry or centring picks, with any maximized or fullscreen state applied. A page that never draws must still get its window after a short wait. Saved window geometry must not be disturbed. Wayland should behave as it does today.

Today the constructor builds the window hidden, realises only the children and sets GTK_WIN_POS_CENTER when the config asks for centring. `load` just loads the URI. When the page asks to be shown, `show` calls `gtk_widget_show` and `gtk_window_present` together. On X11 the web view seems to paint only while its toplevel is mapped, so the first frame can only start after the window is already on screen, and the user sees it blank. I can't make the view paint while unmapped, so the window has to be mapped somewhere the user can't see it while the page loads.

My plan, for X11 only (checked once with `GDK_IS_X11_DISPLAY`), is this. When `load` runs and the window isn't visible yet, I realise it, mark its GdkWindow override-redirect and move it far up and to the left, past every monitor (X11 root coordinates start at 0), then map it. Override-redirect matters: without it the window manager would pull the window onto a monitor, list it in the taskbar and focus it. Setting the opacity to zero or leaving the window unmapped were the other options, but the first leaves a live, listed window and the second doesn't paint. On Wayland a client can't place its window, so that path keeps today's show-and-present.

On X11, `show` no longer maps the window. It runs a small async JavaScript function that resolves after two `requestAnimationFrame` callbacks, so the first frame has been drawn. When that finishes, `reveal` unmaps the window, clears override-redirect, moves it to its target, applies maximize or fullscreen, and then shows and presents it. The window manager then frames it like a first show. If the script fails for any reason other than cancellation, I still reveal. A timeout of `kRevealDeadlineMs` covers a stalled web process. A second `show` while waiting is ignored, and `reveal` is idempotent and removes the timer.

The window sits out of sight before it is revealed, so GTK's centring can't be used. I'll store `center_` and centre the window myself: on the work area of the monitor under the pointer, clamped so it stays inside that area. While the window is unrevealed, `move_to`, `maximize` and `set_fullscreen` only record what was asked for, and `reveal` applies it. Otherwise they would move or resize the hidden window. `focus` does nothing until the reveal, since the reveal presents the window anyway. `is_visible` reports false while the window is only mapped off screen, so callers don't think it has been shown.

Geometry is the subtle part. The window is mapped during load, so configure events would report a position around -16000, and the geometry store would save it. `report_geometry` therefore stays silent on X11 until `placed_` is set. A map-event handler sets `placed_` on the first map after `revealed_` and reports once from there. The destructor has to cancel and unref the pending GCancellable and remove the timer. In the finish callback a cancellation means the window is going away, so it must not touch `self`. The header needs the new members, `<optional>`/`<utility>`, and `<gdk/gdkx.h>` here.

The test probe that showed the toplevel directly now bypasses this path. I'll have it evaluate `hostIpc.invoke('frontend_ready')` instead, so the window is requested the same way the page requests it. Tests should check that the saved geometry never holds the off-screen coordinates, and that a saved place, a centred config, and maximized or fullscreen starts all end up applied after the reveal. They should also check that a page that never draws still gets its window after the deadline, and that destroying the window mid-wait is clean.